Opening the first message after the program starts is noticeably slower than opening any later one. The reason is that the HTML engine starts up, and loads its fonts, table layout and picture decoders, only when a message is first asked for. The engine should get ready in the background once the window is idle, so the first message opens as fast as the others. It must not get in the way of dialogs or of a message opened early.

Today ensureViewer creates the HtmlView lazily, the first time LoadEmailHtm needs it. Its onLoaded callback simply emits emailShown. So the whole cost of starting the engine, plus the first layout with fonts, tables and image decoding, lands on the first message the person opens. Creating the viewer alone would not be enough, because much of that cost is paid by the first page drawn. I'll have the viewer lay out a small page of its own, written into a QTemporaryDir, that uses the fonts the pages use, a table, a PNG, a JPEG and a link. A warmFolder_ member keeps that folder alive while the page loads, and a viewerReady signal reports the result. If the engine cannot start, the method stays quiet and emits viewerReady(false), since opening a message will tell the person why.

There are edge cases. While a modal or popup window is active, I retry later, because the engine blocks the thread while it starts. When the warm page finishes loading, onLoaded must clear the viewer and must not emit emailShown. If a message is requested before the warm page loads, LoadEmailHtm drops the folder and emits viewerReady itself, so that the late load neither reports nor clears the message. Tests should pin down three things: readiness arrives with no emailShown, the first message then paints, and a message opened during preparation is shown exactly once and stays.